The downloader can deadlock. When a session's worker reports a file finished or failed, the downloader starts the next try, arms the retry timer, starts the engine or reports failure right there, while that session's listener binding is still held. Starting a try on the transport's road takes the library mutex, and the library thread takes a binding while holding that mutex, so the two threads can wait on each other. What follows a file's end should run without any session's binding held, and destroying the downloader must still wait for that work.

Today OnDownloadSessionCompleted and OnDownloadSessionError run the next step inline on the reporting session's worker. That step is StartAll after a manifest, StartOne(false) after an archive, StartOne(true) or OnNetworkDown after an error, or NotifyFailed after UPDATE_RESULT_EXTRACT_FAILED or UPDATE_RESULT_NO_ENGINE_FOLDER. That worker is inside the session's listener binding. A try on the transport's road opens its connection under the library mutex. The library thread does the reverse: it holds the library mutex and then takes a binding for the start, size and progress reports. That is an inverted lock order. Even the comment on the error path says the engine starts "on this thread".

My fix is for the session's report to only note the outcome and hand the rest to a follow-up worker owned by the downloader, which holds no binding. CSessionWorker already has stopping, joining and waiting, so I give it a Start overload that takes a plain std::function<void()> and keep a CSessionWorker member for follow-ups, behind a small FollowUp helper. Other options are worse. Releasing the binding early would break the rule that a report finishes under its binding. Posting to the library thread would mean taking the library mutex from the worker anyway.

The failure path needs care. Today NotifyFailed sets m_ended itself. I move that into OnDownloadSessionCompleted, before the follow-up is queued, so the update counts as ended the moment the failure is seen, not whenever the worker gets to it. NotifyFailed then only reports. I still need to check every other caller of NotifyFailed and make sure each one sets m_ended first. The destructor sets m_ended, marks the follow-up worker as stopping, waits for it, and only then stops the retry timer, because a follow-up in progress may have started that timer. After the stopping mark, Start returns false and later follow-ups are dropped. The listener may delete the downloader from inside OnDownloaderFailed or OnDownloaderFileExecuted, which now run on the follow-up worker. In that case Wait returns at once, because it is called on a worker of the same CSessionWorker, so it does not deadlock on itself. The header comment on threads and deletion has to say all this, including that a thread deleting the downloader must not hold the library mutex.

Tests should cover four things. A session completes on its worker while another thread holds the library mutex and wants a binding, and both finish. Deleting the downloader from inside OnDownloaderFailed on the follow-up worker returns cleanly. Deleting it from another thread waits for a follow-up that is still running and leaves no retry timer armed. A host-unreachable error with files left still reaches OnNetworkDown, and the last dropped file still starts the engine.